The track display misbehaves in a few ways. After the databases are reopened, cached track points may be reused even though changes made in between go unnoticed. The speed legend stays where it was when a side panel narrows the map. Unticking one subject clears the map even though other subjects are still ticked. All three leave the map stale or wrong.

DropPointCache today only clears m_points. The cached points are checked against what the map's connection had seen of the database's writes, and that sits in m_dataVersion and m_ownChanges. When ReopenDatabases swaps in a new connection, its write counters start again. The old stored values could then happen to match, so stale points would be reused. I am resetting both to -1 so nothing matches, and Primary::ReopenDatabases has to call DropPointCache when m_tracks exists. A test should reopen, change the data, and check that the points are reloaded.

For the legend, I am installing this object as an event filter on the map and reacting to Resize and Move. I only re-place the legend while it still sits where it was last placed, which I keep in m_legendPlacedAt, so a legend the user dragged stays put. PlaceLegend does the corner placement and records the position. After show() I record it again in case the window manager shifted it.

In lstTrackingSubject_ItemCheck, PlotRemainingSubject moves the first loaded slot into slot 0 so the drawing follows it. It returns early when every slot is free.